When the user cancels a settings backup, the run keeps talking to the receiver: later steps still ask it for folder listings. A cancelled backup should ask the receiver nothing more, end without an error, keep no backup and leave the latest copy as it was.

In TBackupRun, BackUpFolder calls m_files.List(remoteFolder) before its loop checks m_host.Cancelled() for each entry. So a folder step reached after a cancel still sends a listing and only then stops. BackUpFixedFiles is worse: it lists "/" unconditionally, because receivers have always seen that listing before the sizes are asked. A cancel during one transfer therefore still produces listing traffic in the steps that follow. I'll check Cancelled() at the top of both steps, returning an empty list from BackUpFolder and returning at once from BackUpFixedFiles. Guarding inside each step covers every caller. Checking only between steps in the driver would rely on each call site remembering to do it. The existing per-entry check stays, for cancels that arrive mid-folder.

A test should start a throttled peer with a large lamedb and cancel once progress reports bytes done on it. It should then check that lamedb is the last RETR, that outcome.kept is false with no short copies, and that the previous enigma2/lamedb is unchanged. It should also check that the same session still serves a following backup, which is kept. A matching check for a restore cancelled before writing, expecting no STOR or APPE and an empty log, belongs alongside.